The recovery journal keeps up with starting, pausing, laps and notes. It must now also keep up with corrections to a run, such as deleting laps or moving the time forward or back, and with undoing them. If the app is killed right after a correction or an undo, the recovered window should show exactly what the user last saw. It should not show the state from before the correction, and an undone correction should not come back. The recovered lap times, notes and elapsed time all need to match.

The existing journalFollowsEachChange covers the ordinary actions: start, lap, note and pause. Corrections go through the window's RunHistory, which offers adjustTime, deleteLaps and undo. Those change the laps and the stopwatch's elapsed time outside the ordinary actions. Each path that changes what a recovery would restore has to reach the journal, so I want a test that pins down each correction and each undo.

I will judge the journal the way a recovery does, not by reading the file's JSON. That means calling flush, then RecoveryJournal::read on fileName and recordsFileName, which gives the snapshot plus the records after it. A correction might be written as a fresh snapshot or as records, and the test should not depend on which. A small helper returns the recovered snapshot, with an empty WindowSnapshot on failure. A second helper turns the laps into millisecond times. The first adjustment goes through RunHistory's adjustTime, and I am not sure it is journalled synchronously. So I use QTRY_COMPARE there and QCOMPARE once the laps are involved. That choice may need a second look.

The cases I want are these. With no laps, after start and pause, moving the time by 60'000 changes only elapsed, and undo brings back the exact elapsed value. With three laps, a note after the first lap and the run paused, deleting lap 0 leaves two laps. Their times equal the old times from index 1 on. The recovered first lap must carry the note "one". Then I adjust by minus the new first time. That should make the first lap 0 and leave elapsed at the old elapsed minus the old second lap time, so laps and elapsed shift together. Two undos must restore the original times, "one" on lap 0, an empty note on lap 1, and the original elapsed.

Beyond this file, the stopwatch needs an adjust that refuses to go below zero, refuses to go past the largest time, and refuses when inactive, and that can be undone exactly while running. A separate test checks that. A kill test covers an undone reset and an undone lap surviving SIGKILL, and a benchmark times the delete, merge and adjust operations and their undos in a long table. Whether the journal hooks into RunHistory or into the models it changes still needs a look. Either way, this test only asserts what comes back.